The read-ahead that feeds the duplicate search builds a full path string for every file it queues and hands that whole path to the system on each open. In trees with deep folders and many files per folder, the same folder prefix gets resolved over and over, and memory goes to long paths held for thousands of queued files. I want each folder resolved once and its files opened relative to it. Results must not change. The open-file budget for the files themselves must be protected, and there must be a fallback to plain paths when a folder can't be held.

Today, when a run of equal-sized files is queued, each file's full path is built with `state.FullPath` and kept in `Run::paths`. Every later open goes through `file.Open(run.paths[i])`. That covers the first-block pass, the reopen for the rest of a file when `keepOpen` is off, `ReadWhole` for small files, and the held byte-by-byte runs. With up to `FilesAhead` files queued beyond the current run, that is many long strings alive at once. Each open also makes the kernel walk every component of the path again, even though files in a run often share a folder.

The list entries already carry a `DirIndex` and a `Name`, so I can keep just those two per file. Opening a file then means opening its folder once and calling `openat` on the name. The folder handle should be an `O_PATH | O_DIRECTORY` descriptor owned by a small platform object. It is created lazily on first use and shared by all workers. `FileReader` needs a private `OpenAt(int folder, const char*)` that the plain `Open` also goes through with `AT_FDCWD`. That keeps the `O_NOATIME` retry on `EPERM` and the `EMFILE`/`ENFILE` retry in one place. A thin `OpenFile(file, run, i)` in the read-ahead replaces each `Open(run.paths[i])`. `ReadWhole` stops being static because it now needs the run and the folder table.

The other obvious option, caching full path strings per folder and concatenating them, saves nothing on resolution. Holding every folder open is also ruled out, because it could starve the file opens themselves. So the number of held folders is capped at `FoldersHeld` (8192), and further at a quarter of the soft `RLIMIT_NOFILE` when that is finite. Past the cap, or when the folder can't be opened, the slot becomes a "not held" marker and the file opens by `Path(index, name)`, exactly as before. The object takes its own copy of `PathList`. The workers index into it while the calling thread keeps scanning, and a private copy probably avoids any question of the state's list changing under them. I still need to check how `PathList` is grown.

Concurrency needs care. Several workers may hit the same unopened folder together, so each slot is an atomic int. A racer opens a descriptor and tries `compare_exchange_strong` from "unopened". The loser closes its own descriptor and uses the winner's value. The counter is bumped before the open is tried, so failed attempts and lost races also use up budget. The cap is therefore conservative, never exceeded, and folders past it fall back to paths. The destructor closes whatever is held. `O_PATH` is Linux-specific, so other platform builds still need a look.

`CompareCandidates` still needs real paths, because `CompareFilesByContent` takes a `TFileCompare` with a path string. I build those from the folder table only for candidates, only at that point. Size checks against `OpenedSize()` and the seek to `ReadBlockSize` stay as they are. I also replace `run.paths.size()` counts with `run.files.size()`, which is resized to the same count.

Tests should check four things. Opening through the folder table gives the same bytes and sizes as opening by full path. A limit of zero, or a tiny one, still opens every file through the fallback. Many threads opening files in the same fresh folder end with a single held descriptor and no leak. A folder that can't be opened falls back without failing its files. End to end, duplicate groups should match the previous behaviour for small, block-sized, held byte-by-byte and large runs, including a file that grows between the walk and the read.